When another editor takes over the game lock, this editor's portrait store still writes working copies under the shared names. That can clobber the new holder's files, and it can even leave temporaries among them. The store should write nothing once the game is no longer held. Anything it is about to write should stop, and the user should be told.

Today PortraitStore takes only the FileOps. Nothing in it asks whether this editor still holds the game. commitWorkingCopies records the staged copies and moves them to their names. stageNewPicture creates a temporary beside the working copy name. Neither knows about a takeover, so after one both write straight into the other editor's working copies. I don't want the store to depend on GameLock directly. Instead it gets an optional callable, checkStillHeld, that throws GameLock::TakenOver. GameFiles passes its hooks' checkStillHeld through. An empty function means the check is never asked, so other constructions keep working unchanged.

The check goes at the start of commitWorkingCopies, before anything is added to record_, so nothing is recorded or renamed. In stageNewPicture it goes before refuseUsersFile and before any temporary is made. The chooser's Command1_Click needs to catch TakenOver, show a message and close. A test should make the callable throw and confirm that no working copy, record entry or temporary appears.